The autofill extension's headers all sit in one flat directory, so screens, the provider controller, driver and setup code are mixed together. The sources should be grouped into subdirectories by role, and the widget tests must keep compiling once headers move there.

This item-picker test pulls in AutoFillRootView, ContentUnavailableView, ItemListModel, NavigationFrame, UnsupportedRequestView and VaultUnlockView by bare name. That only resolves while those headers live on a flat include path. The other sources are moving to role-based folders: views under "screens/", the view controller under "provider/", and the new driver program under "driver/" and "setup/". Once that happens the bare includes break. I could add each new subdirectory to the test target's include paths so the old spellings keep working. But the driver and the view sources already include with prefixes, and keeping both spellings would hide where a header really lives. So I'm rewriting these includes with the "screens/" prefix. AutoFillTestSupport.hpp and WidgetTestMain.hpp stay unprefixed, since they are test-local.

The sibling flow test needs the same treatment. Its controller include becomes "provider/". The build files probably still need a look, so the test target can see the extension's source root. Only include lines change here, not test behaviour. The check is that every test target builds and its existing cases still pass.